Typed text in the property grid used to end up in the page as markup. Now the page shows it exactly as typed, the same way the design window always has. Projects saved earlier may rely on the old behaviour and now look different in the browser, and nothing tells the user. When such a project is opened, the information pane should name the components (and the page title) whose text contains markup. It should also say that the page shows the text as typed and that markup belongs in the code editor. Projects without markup should produce no message.

Today loadProject reads the project, shows the opened page, and puts up a warning box if there are any loader warnings. Nothing looks at whether typed values contain markup. Since the generator now writes typed values literally, an old project that used something like <b> in a caption quietly changes how it looks. I'll add a private helper, reportTypedMarkup, and call it right after the warnings, once the load has succeeded. It takes the loaded PageModel and asks valuesWithMarkup from page_generator which entries hold markup. That keeps the definition of "markup" next to the code that does the escaping, instead of repeating it in the UI layer. Each key is shown through fromCore, except the title key "标题", which I show as 网页标题. The names are joined with 、 and put into a message sent through reportInfo. If the list is empty the helper says nothing.

A test should open a project whose label captions and title mix markup ("<b>粗</b>", "a &amp; b", "＜表格＞") with plain text. It should check that the captions load unchanged and that the pane names 网页标题、标签1、标签3. It should also check that a project holding only plain characters like "1 < 2" and "R&D" leaves the pane empty. That probably depends on how valuesWithMarkup treats a lone < or &, so the test also pins down that behaviour.